The hostile test plug-in only forges output through the console service. It never writes straight to standard output, so we never check how host-sim shows raw stdout from a plug-in. The plug-in should also print hostile text directly, during init and during a step, so host-sim's handling of it gets exercised.

Right now tamrix_physics_init sends the hostile string through the console service's print callback when one is given. tamrix_physics_step does nothing. That means output the plug-in writes itself, past the host's services, is never tested. A real plug-in can simply call printf, and host-sim has to capture that and show it as the plug-in's output, not let it mix into its own summary. I'm keeping the plug-in side small: a printf of the same hostile text with the life count in init, and a forged "summary:" line written to stdout in step. Escapes, bad UTF-8 and fake verdicts then arrive on both paths.

On the host side, platform code needs to redirect descriptor 1 to a file around plug-in calls, flush before switching and when restoring, and write the captured bytes back out, in chunks on Windows. A test should confirm that host-sim shows the raw line and the forged step summary as plug-in output, escaped, and that host-sim's real summary stays unchanged.